When the properties window is accepted or saved from the keyboard, the universe box holding the focus is always treated as if it had just been left, and its out-of-range number gets clamped. This happens even when nobody edited that box, for example the first box, which has the focus when the window opens. An untouched box should keep the number it was loaded with. A box that was edited and still has the focus should still be clamped.

Right now `clampFocusedBox` checks whether the focus widget is a `TextBox` and, if it is, emits `lostFocus` on it. That runs the same clamping as leaving the box. Other universe boxes keep out-of-range stored values unless they are left. The focused box loses that protection only because it has the focus, and the first universe box has the focus when the window opens. So pressing Enter on an untouched page can silently rewrite a stored number. The fix is to skip the emit when the focused box is one of the `UniFields` boxes, looked up through `form_.getOptional<TextBox>("txtUni", f.box)`, and `HeldUniValue(f.box)` says it still shows its loaded value. I'm reusing that existing "never edited" notion rather than tracking focus history. Non-universe text boxes keep the current behaviour.

The test expectations shift with this. After opening, the focused box no longer gets clamped, so box 16 drops out of the kept list there. After Enter on box 50, which got focus but wasn't edited, only box 16, which was left on the way, is clamped. I also want a new case pinned down: reopen the window, focus box 0, type "3", press Return, and check that box 0 is stored clamped to "10".